When leaving a changed page, the save question is chosen from the "load personalized files" option rather than from the page actually on screen. If the user switches to the original text while a personalized page is still shown, they are wrongly asked to replace the file. The question should depend on whether the shown page was read from the existing personalized file. The widget tests should also share one way of scripting message-box answers.

Saving now picks update or replace from `FPersonalFileShown` instead of the option checkbox. That breaks the second half of `LeavingAChangedPageAsksFirst`. It checks `LoadOriginal` and at once expects "Replace existing personalized file?". But the page still on screen was read from the file, so under the new rule that is an update. To reach the replace case honestly, the test has to rebuild the page after changing the option with `env.dateBox->ShowDayPage(false)`. That probably shows the original page, not the file's. The test then types again so the document is modified, and only then expects the replace question. I'll add a comment saying that a page not read from the existing file replaces it. That is exactly what the test pins down: the message text, as the second recorded message.

Right now `SavingTest` installs its own message-box hook in its constructor. That hook replaces the one `TAppWindows` installs, and it copies the recording into `env.messages` while adding queued answers. Other tests may want scripted answers too, so I'm moving the `answers` deque and the answer-or-OK logic into `TAppWindows`. I'll also update its header comment and let it include `<deque>`. In `SavingTest` I keep a member named `answers` as a reference to `env.answers`. That way the existing assignments like `answers = {QMessageBox::Cancel}` keep working unchanged, and the local hook and the `<deque>` include can go. An empty queue still falls back to OK, so tests that never set answers behave as before.